The preview window shows a scene coloured by only one table, the one currently being edited. To judge an edit, someone has to export the scene, change the table, export again and put the two images side by side by hand. We want the preview to be able to split the scene. The current table stays on the left, and another palette goes on the right. That palette can be the table as it was when the preview opened, a saved user palette, or a palette file. The user should be able to move the divider. An export should write the split exactly as the view shows it.

Right now PreviewWindow owns one colouriser and hands it to SceneView. Recolour() sets the scale on that colouriser, asks the view to recolour, recounts density when the scale changed, and refreshes the table panel and the anchor shares. ExportTo() builds a ColouredScene from the IR and visible channels using only that colouriser. No second table exists anywhere in the window, so a comparison cannot happen without leaving the preview.

I will keep the split itself out of this file. A CompareSplit object built around the view will own the second colouriser, the label and a SplitDivider. The view gets a SetSplit that colours a second image and draws it from the split column onwards. The divider's keyboard and mouse handling belong in their own widget. The window then only has to choose what to compare with and keep the right half coloured. In the constructor I create compare_ right after the view. I also capture openedPalette_ from form_.CurrentPalette(), so "the table when this window opened" means the moment the window was built, not the moment the menu is used.

I build the menu lazily: a "Compare with…" submenu under View whose aboutToShow refills it. The user's palette folder can change while the window is open, so a list built once would go stale. I list the entry for the opened table first, then each palette from ListPalettes(UserPaletteFolder()), then a "Palette File..." entry, then "No Comparison". "No Comparison" is enabled only while a split is on. Each palette action captures its name and Palette by value, so later edits to the listing do not matter. For a file I read it with ReadPaletteFile. An error goes through dialogs_.ShowError, and the label falls back to the file's base name when the document has no name.

CompareWith has to keep the divider where the user left it when switching palettes. So it uses the current column if the split is on, and otherwise half the scene width. Then it starts the split and forces a recolour. Colouring the right half on every Recolour would waste work, because edits to the left table do not touch it. I therefore remember the scale and vision simulation the right half was last coloured with in compareColoured_, and recolour it only when that pair differs. Anything that invalidates the right half resets the pair: a new scene in ShowScene, a new palette in CompareWith, and stopping the split. The scene pointer can be null, so the width falls back to 0.

For export, when the split is on I call SplitAt on the ColouredScene with the divider's column and the comparison colouriser. That way the written image matches the view and not just the left table. I still need to check that ColouredScene offers this and that it splits on the same column boundary the view uses.

A test should open the preview, edit one anchor, and pick the opened-table entry by keyboard (Alt+V, C, O). It should check that the divider starts at half the width and that the label reads "The table when the preview opened". The view should match a reference colouring split at that column. Dragging and arrow keys should move the column by exactly the expected amounts. Another palette should keep the column, and export should write the split. The pixel comparison helper must render the viewport without the divider and label drawn over it.